Two end-to-end tests, the encryption test and the task-runner real-module test, each carry their own copy of the same code. Each has a guard that stops the server the module starts on the cluster's data directory. Each also has the same bounded loop that waits for the restored server to accept queries and leave recovery. The copies have already drifted apart: their comments differ, and so do their failure messages. The aim is one shared way to stop the module-started server and to wait for the end of recovery, which both tests use. Behaviour should stay the same, and the restored server's log should still show when the wait fails.

Each of the two tests defines an anonymous-namespace StartedByModule. Its destructor runs pg_ctl stop with "-m fast -w" as the owner on pg.data_dir(). Each test also polls "SELECT pg_is_in_recovery()" up to 900 times, 200 ms apart. It treats any exception from psql as "not ready yet" and stops once the answer is "f". The encryption file wraps the loop in a void helper that ends in ASSERT_EQ with a message and the contents of restored.log. The task-runner test inlines the loop and prints only the log. This duplication is why the copies drift.

I'll move both pieces into a shared header next to the encryption test, restored_server.h, under kv_test. Each test then pulls StartedByModule in with a using-declaration. The shared wait can't keep ASSERT_EQ inside a void function, because a fatal gtest assertion inside a helper only returns from that helper, and the caller would go on to compare fingerprints anyway. So the wait will return a boolean, and the call sites will say ASSERT_TRUE(kv_test::wait_for_end_of_recovery(pg, pg.root() + "/restored.log")). The log path becomes a parameter because the location belongs to each test. The helper should still print the log when the wait fails, probably through a gtest failure message or stderr, so the diagnostics aren't lost. The loop bounds and the exception handling must stay as they are.

The task-runner file then no longer needs <chrono> or <thread>. In the encryption file I'll need to check whether anything else still uses read_text, chrono or thread before trimming its includes. Both tests' existing assertions cover the behaviour. The restore still has to succeed, the server has to leave recovery, and the fingerprint has to match the last backup.